Every screenshot tool (reader, style sheet, creator, design panel) carries its own copy of the same setup. Each one forces the offscreen platform, makes a throwaway data folder, points the app paths at it and loads fonts. Each lists the light, dark and Arabic looks and applies theme and language by hand, pumps the event loop with its own helper, and saves window grabs inline. The copies have already drifted: wait timeouts and polling loops differ between tools. I want these tools to share one common setup, so a fix or a new look changes every tool in one place and they stay consistent.

Right now the reader shots tool sets QT_QPA_PLATFORM to offscreen unconditionally before building the QApplication. It creates a QTemporaryDir, hands its path to AppPaths::setRootForTesting and calls Startup::loadFonts. It also defines a local Variant struct listing light, dark and arabic. For each look it reloads Preferences, sets app_theme_dark and app_language, and selects the localization table. It has its own pump, which processes events and sleeps until a deadline, and a waitFor that polls with pump(20) under an 8000 ms default. Every capture is a bare window->grab().save(...), and at the end it clears the testing root with an empty string. The style sheet, creator and design panel tools repeat nearly all of this. The creator and design panel call their waiter waitUntil, with a 20000 ms default and a slightly different loop. The creator even spells its look table as an anonymous struct.

The need is not a bug in any one tool. The same session setup has been copied four times and is now drifting. So I am moving it into a shared support header under a small shot namespace. It will hold the pump and the wait helper, an offscreen switch, an object that owns the temporary data folder and the app-path root, the standard table of window looks, a call that applies one look to preferences and localization, and a grab-and-save helper. Each tool then includes that header and drops its QDeadlineTimer, QTemporaryDir and QThread includes, along with the core preferences, localization and paths includes it no longer touches.

I could simply have kept each tool's private helpers and shared only the look table. But the look loop is tied to the data folder and to Preferences::reload, and the pump and wait pair is identical in spirit everywhere, so sharing only part of it would leave most of the drift in place. Making the data folder an object also means the app-path root should probably be reset when it goes out of scope. That replaces the explicit setRootForTesting(QString()) at the end of main, which I still need to confirm the helper does. The creator's writeShots returns early on failure, so a scope-bound reset covers those paths too. What the boolean passed to the offscreen switch and to the data folder means is something I will check against the helper, so that the reader keeps running offscreen as it does today.

For the reader I want to keep its 8000 ms budget rather than inherit the 20000 ms default. So I keep a thin local waitFor that calls the shared waitUntil with 8000. One subtle difference is that the old waitFor returned false as soon as the deadline passed, while the waitUntil style returns a final done() check. The reader ignores the return value, so this does not matter here. I keep using shot::pump via a using declaration, so call sites stay unchanged.

Other tools change the same way. In the creator, the local lambda named shot would now shadow the namespace, so I rename it to grab. The design panel still includes app/startup.h; whether it still needs it is worth a look.

To verify, I would run each tool and compare the output. It should produce the same files for the same three looks, each prefixed with the look name. The theme and language should actually change between looks, and no app-path root should leak into later runs after the tool exits.